The running-character walk is getting a cheaper pass of its own for characters that have no flows, taken only when nothing but the plainest end of a pass can follow. The current tests do not cover that choice. Nothing checks that the pass the walk actually picks ends a tick the way the general full pass does: its result, the code kill and the current actor. The random characters also never carry a removed flow or flows waiting to be added. Without such a test, the walk could skip its sweep on a wrong assumption and nothing would catch it.

The existing QuietFlowPass tests already run random ticks through the quiet pass and through the general pass and compare the two characters. They do this for characters without flows before and after those characters gain flows, a starting velocity, a knock-back or a hold. What they never exercise is the decision itself. The walk is about to ask TakesQuietPassWithoutFlows for each character and take RunQuietPassWithoutFlows only when it says yes. It will do so only when the scene is the one that plays, through the new AtTop parameter of WalkRunning. When it takes that path, it counts on no code kill being left and no character having come or gone, so it neither sweeps nor looks the character up again. That assumption needs a test of its own.

So I want a test that mirrors what the walk does. For each of 1000 iterations, I build two identical characters, q and g. Seventy percent of them get no flows and the rest get random ones. The same seed drives RandomState for both. Each iteration also picks a command context, either an outer hero actor in about a quarter of cases or the top level otherwise, and enters with a code kill noted or cleared.

For q I ask the predicate and run whichever pass the walk would run, the quiet one or RunCharaFlows. For g I re-enter the same context and kill state and run RunFlowsInFull(0). The results must match, and so must the code kill left behind, the current actor and the whole character as ExpectSameChara sees it. When the quiet path is taken, the code kill must also be 0, because that is exactly what lets the walk skip the sweep. Through the equality check, the general pass has to agree on that as well.

RandomState currently never sets the things a pass end may have to settle from an earlier tick. I'll have it set m_bFlowDeleted in about 5% of characters and push a pending flow change of random flows in another 5%. ExpectSameChara then has to compare m_bFlowDeleted and the size of m_listPendingFlowChange. Otherwise a quiet pass that ignored them, or a predicate that accepted such a character, would slip through. The test doesn't decide whether the predicate declines these cases or the quiet pass handles them. It only demands the same outcome as the general pass. The same holds for a group freed, a share of the scroll, and the context being an actor rather than the top level. The new RandomState draws come from the per-character generator, so q and g still see identical states.

To make sure the test means something, I'll count how often the quiet path was taken and how often a flowless character was refused. Both must exceed 200, so the predicate is seen saying yes and no often enough among flowless characters. The file's opening comment gets a line saying the walk's own pass is covered too.

Elsewhere the pass end is being split so the quiet pass can reuse pieces of it. FinishCharaFlowPass now calls SettleBaseAnimation, which uses HasMoveVelocity. The knock-back decay moves out of line into DecayBothKnockbacks, probably so the quiet check can read both velocities as bits. WalkRunning also gains its AtTop parameter. This test pins the behaviour those pieces must keep identical to the full pass.